Each plug-in's Intel IGCL graphics class carries its own copy of the candidate search loop over the listed display outputs. The copies differ only in how they filter outputs and how they test a candidate. The search should live in one place, so the mode 0/1/2 selection behaves the same in every plug-in and stops drifting.

Today this plug-in's Enumerate opens the search with BeginCandidateSearch and walks m_outputs. It logs each output and skips types other than DisplayPort, HDMI and CRT. With OnlyDetectHDMI it also skips non-HDMI outputs. Then it applies MutiMonitorSelect: mode 0 takes the first output, mode 1 sets m_display and probes every g_SlaveAddressTable address, any other mode adds every output. The other plug-in repeats the same loop with a CheckOnBoardDevice filter and its own IsCandidate. I move the loop into the base as a final Enumerate. Each plug-in keeps only two hooks: Admits for its logging and filters, and IsCandidate for the probe of the output in use. Passing a flag or callback into one shared loop would still leave the per-plug-in logging tangled, so hooks are simpler.

The type check can go, since the listing already holds only DP, HDMI and CRT outputs. IsCandidate must keep probing every table address even after one answers, as Enumerate does today. EnumerateIgclOutputs, BeginCandidateSearch and AddCandidate become private to the base. A test should confirm that mode 0 picks the first admitted output and sets m_bChosen. It should check that mode 1 sets m_display before probing, that OnlyDetectHDMI drops non-HDMI outputs, and that the detected device keys are still written.